The program always opens port 1 when it starts, and a user cannot point it at a particular serial device, such as a USB adapter's stable path. It also forgets the device picked from the list once it closes. I want to be able to pass the device on the command line as `--port DEVICE`. When no device is given, the program should reopen the one chosen last time if that device is present. If the remembered device has gone, it should say so and fall back to port 1. `--help` and `--version` should work without a display, and unknown options should be rejected with a clear message.

Right now main builds the QApplication first thing. It fills a Form1Environment with the message box, a note lambda that writes to stderr, the folder picker, the clock, the locale and the screen geometry, and then shows Form1. It never looks at the arguments. Nothing gives the window a device to open at start-up, a way to discover ports, or a way to store the user's choice. As a result start-up always means port 1.

The command line has to be read before QApplication exists, otherwise `--help` and `--version` would need a window system. So I turn argv into a QStringList with fromLocal8Bit and hand it to app::parseCommandLine. Help and Version go to stdout with exit code 0, and Error goes to stderr with code 2. Only Run goes on to build the application. The parser lets the toolkit's own options like `-platform` through, and I still pass the untouched argc/argv to QApplication so it can act on them.

The environment setup is getting long, so I move it into a programEnvironment helper in an anonymous namespace. It takes the parsed line and a SideSettings, which is opened with app::settingsDirFromEnvironment(). The stderr note becomes a named function, noteOnStandardError, so the rememberDevice callback can use it too. A failed write to the side file should be reported, but it should not stop the program. Where the device comes from is decided by app::chooseStartupDevice. A device given on the command line wins. After that comes the remembered one, but only if it is there, and a missing one is passed through as missingDevice so the form can name it. I could have put this choice inline in main. Keeping it as a pure function means it can be tested without any hardware.

Checking whether a device "is there" needs care on each platform. On Linux the device is a file, often a symlink under /dev/serial/by-id, so QFileInfo::exists covers it. On Windows, names like COM3 are not files, so I also accept the device when QSerialPortInfo(device) is not null. An empty remembered value skips the check entirely. The rememberDevice lambda captures `side` by reference. That is fine because `side` lives in main for as long as the window does. Port discovery goes through serial::discoverSerialPorts. Form1, the port controller (changeDevice, status().devicePath) and the SideSettings implementation all need matching changes, and whether the form uses startupDevice and missingDevice as intended still needs a look.

Tests should pin down the parser. That covers `--port X` and `--port=X`, toolkit options passing through, help winning even after `--port`, `-v`, an unknown option, `--port` with no device, and a stray word. They should check that the side file keeps the device across instances, that setting an empty value forgets it, and that the main settings file stays byte for byte the same. The lost-device reopen test should also run when the device was chosen by path, checking that the status reports Lost with that path.